Each diagnosis-related data file (the diagnosis catalogue, the 21-group table and the 298-cause table) is known to the update dispatch twice: once as a loading routine and once, in a separate parallel list, as a description of the file and the columns it fills. Both are built from the same member but through separate public entry points, so the two lists can drift apart and every new loader needs two matching registrations. I want each file described once, so that a single entry both loads the file and reports what it reads and fills, with loading behaviour unchanged.

Today this file builds three MiembroConjuntos values through private factories: Diagnosticos, Grupos21 and Causas298, the last two via the shared Grupos helper. It then exposes six public functions. CargaDiagnosticos, CargaTabla21Grupos and CargaTabla298Causas each call CargaConjuntos on a fresh member. ArchivoDiagnosticos, ArchivoTabla21Grupos and ArchivoTabla298Causas each rebuild the same member and pass it to Describe together with the destination columns computed by Destinos. The dispatch table pairs these through a trabajos list and a separate archivos list in each row.

The weakness is that the member and its description are joined only by convention. Nothing stops a row from listing a loader without its description, or the wrong one, and the destination columns are computed apart from the member they describe. Where the member is defined is the only place that knows which columns it fills. For the diagnosis, the initial ages are excluded from the destinations through Destinos's second argument; for the groups, every field counts.

So I will make each member a single namespace-scope constant that carries its own destination list. The dispatch can then list the member itself and get both the loading and the description from one value. I prefer this to keeping the factory functions and adding a third accessor, because a third accessor would only repeat the duplication. Storing the destinations on the member also makes the register the single source for both the fields read and the columns filled. In Grupos and in the diagnosis member, I compute the Registro once into a local and use it for both the register and the destinations. Because the diagnosis member needs that local, I build it in an immediately invoked lambda rather than a plain initializer.

Initialization order needs care. Within this file, kEdadesIniciales and kComoTexto are defined above the diagnosis constant, so it sees them initialized. The dispatch table lives in another translation unit and is itself a namespace-scope array built from these constants. Whether the row type copies the member or only refers to it probably decides whether cross-unit static order matters, and that still needs a look before I rely on it. The diagnosis assigner also writes Nombre125_Dx, which is not in the register. The description should still report that short-name column, as the existing comment implies. I should check that Destinos covers it rather than assume.

Around this, the header has to stop declaring the six functions and declare the three constants instead. The include moves from the description header to the sets loader header, which presumably now defines the destinations field on MiembroConjuntos. The dispatch rows for these three files become single-entry lists. Any other caller of the old Carga or Archivo functions for diagnoses needs updating. The sibling loaders, for indicators, services and the rest, are being converted the same way.

A test should pin down that each constant describes the expected columns. For the diagnosis, that means the initial-age columns are absent. For the two group tables, it means both the code column and Descripcion appear. Loading must behave exactly as before: the same file names, the same progress constants 14424, 22 and 299, the same lookup sources, and the key column written only on new rows. The initial ages must still take their leading number.